Flattening a page records one undo step that brings back the old picture 2 and the Smooth state, but not the record of which page size the flat page was made with. The project file now saves that record. After an undo or redo, the workspace's flat-page record should match the picture that is actually in place.

Today `PictureReplaced` takes the pane, the outline state, the replaced `dib` and `smoothBefore`, and passes them to `EditHistory::RecordPictureChange`. That stores a `KeptPicture` holding the picture and the Smooth flag, and `Step` swaps those two with the workspace. The workspace also has a `flatPage` record: the chosen `PageSize` plus the resulting `FlatSize`. The new project settings block writes that record and checks it against picture 2. An undo of Flatten would leave the record describing a page that is no longer there.

I'll carry the prior record as `std::optional<FlatPage>`, captured in `FlattenPage` next to `smoothBefore`. I'll pass it through `PictureReplaced` into `KeptPicture` and swap it in `Step` just as Smooth is swapped. Treating it as part of the kept picture, rather than as another outline option, keeps it tied to the one step that actually changes it. A test should flatten twice, then undo and redo each time, and check `ws.flatPage` against the expected value at each point. That includes the empty record before the first flatten.